Users of the link override files need better problem reports. Today the reader cannot handle a user's own links.conf carrying a [settings] group that switches on the built-in set of today's addresses. A [settings] group in any other file is not called out either. Some messages are hard to follow: a line that is neither a group nor key=value is described in a terse form, and a value with no key before its "=" has no message of its own. Problems should come out in line order, each naming its line and saying plainly what is wrong.

Right now the override reader writes "FILE:LINE: what is wrong" strings straight into a QStringList as it goes. When a line cannot be parsed, the message reads "expected \"[control]\", \"key=value\" or a \"#\" comment", which tells a user what was expected but not what is wrong with their line. There is no [settings] group at all. A file carrying one would probably produce unknown-control complaints. Once a [settings] group with today=on exists, and is read only from the user's own links.conf, checks from different stages can report against the same file: group syntax, unknown controls, empty addresses, settings values. Those reports have to come out sorted by line. I plan to have readLinkFile collect structured problems, a line number plus a description, and turn them into report strings in one place, problemReports, after sorting. Keeping raw strings and sorting them as text would put line 10 before line 8.

The tests are my main concern. One row should mix several faults in a single user file, and the reports have to come out in line order: line 1 with an unknown control, line 4 with an empty address, line 5 with a group line missing its "]", line 8 with a today value that is not on or off. A second row puts [settings] in a system file and expects the message that settings are read from the user's own links.conf only, reported at line 1. I will also add a bad-line case, "=value", with its own message, and update the no-equals-sign wording.

The expected host names these tests use move to a test-side expected_hosts header. That keeps the tests from checking the code against its own constants. The catalogue test needs the same include change. It also gets new rows for the today's-addresses set, and a change so that an address without inputs is checked only once.